When the program's standard output is appended to the same file it reads as input, a run can write its report into the input while reading it, corrupting the firmware image and possibly the dump made from it. This has to hold even when the input's name is a link that is being switched between that file and another one while the program starts. Any run that actually reads the file standard output goes to should be refused with status 2, printing nothing and creating no output. A run that prints must have read some other file.

The program takes an input path and an output path and prints its report and a "converted" line to standard output. The file already has tests for the case where the output name is switched under the input, and for refusing an output that is where messages go. I need to check how the input is compared with standard output today. I suspect it either is not compared at all or is compared by looking up the name before opening. A name check breaks when the name is a symlink that gets swapped between the look and the open. The program can then decide the input is harmless, open the file standard output appends to, and print into it.

The fix is to make the decision from the input as actually opened. I open it first, fstat the descriptor, fstat standard output, and refuse if both name the same file. Checking the path again, or resolving it before opening, would leave the same gap, so I'm not doing either. The refusal has to come before any report text is written and before the output file is created. Otherwise a refused run would still change fw.bin or leave out.ik behind. The exit status is 2, matching the other refusals.

For the test, a thread keeps renaming a fresh symlink over in.bin, alternating between fw.bin and a decoy. A shell wrapper runs the program with two arguments and appends its standard output to the third word, fw.bin. I first convert the decoy on its own to get the expected dump. Then I loop over many runs, 300 normally and 10 when a test wrapper is set, since those runs are probably much slower. A run that exits with 2 must leave fw.bin byte-for-byte unchanged and must not create out.ik. Any other run must exit 0, out.ik must hold exactly the decoy's dump, and fw.bin must keep its earlier contents as a prefix, with new text only appended.

A plain fixed-name test could not show the race, so the switching thread matters. The thread stops and is joined after the loop. If symlink or rename ever fails, the thread exits early rather than spinning.